Platform memory sizes are not trustworthy once an image gets large. A 40000 × 40000 NV12 frame needs about 2.4e9 bytes, and 40000 × 40000 RGB needs 4.8e9. Those byte counts pass what a signed 32-bit size can hold, and the second passes any 32-bit block. Such a request should never quietly turn into a smaller allocation. It should either reach the platform at its true size or stop with a clear message naming the byte count. The memory tests should pin this down. They are also long and repetitive today, and should be tightened while keeping coverage of every fatal path.

Today the MMZ tests check one behaviour per test. Separate tests cover a one-byte block, page rounding, same-size and other-size resize, free, blob stride, the default blob, blob resize and the statistics printout. Most platform failures have their own death test, and each of those repeats the same shape: inject a fault with MI_TEST_FailNext, act, and match the glog check text. Nothing exercises a size above 32 bits. Large frames are exactly where a width × height × channels product, held in an int, would probably wrap.

I want two things to hold. First, a byte count that fits in 32 bits, such as 60000 rows of stride 40000, reaches MI_SYS_MMA_Alloc whole. Rounded up to 4096 it is 0x8f0d2000, which this arena cannot hold, so the failure comes from the platform. Through resize, the message reports capacity=0x8f0d2000 and the error code 0xa001400c. Through the constructor it ends right after "MI_SYS_MMA_Alloc Failed.", and I anchor that with the trailing newline. Second, a size whose page-rounded value would not fit in 32 bits is refused before any platform call, with the exact byte count in the message. That rules out clamping or letting the value wrap. A clamped or wrapped allocation would hand back a buffer smaller than the image, and the later DMA would overrun it.

The boundary is precise. 0xFFFFF000 is already page-aligned and is the largest 32-bit block, so it must still be passed to the platform and fail there. 0xFFFFF001 rounds up to 2^32, and it must be refused as "4294963201 bytes exceed the largest platform block". MmzBlob(3, 40000, 40000) is 4800000000 bytes and takes the same refusal. This means MmzMemory has to accept a 64-bit size, so the tests pass 0xFFFFF000ll and 0xFFFFF001ll. The blob has to compute stride × rows × planes in 64 bits before handing it over.

While I am here I fold the happy-path tests together. A single table covers rounding, and it now includes 1 and 12289 bytes. For each row the table checks capacity, the bytes-in-use delta, and the DMA fill showing through the mapping at the last byte. The same rows also check resize rounding on one block that is reused. The resize test checks that a same-size resize keeps the physical address and the contents, that a different size allocates anew, and that a second free does nothing, ending with two MI_SYS_MMA_Free calls. The blob test checks that the constructor and resize agree on stride and size for {3, 5, 33} at alignment 32.

The fault death tests become one table of function name, action and expected message. Each row runs in a child with MmzMemory m(100) built before the fault is injected, so the setup always runs unfaulted. This needs std::function and therefore <functional>. The check that a failed mapping returns its block first stays separate, because it installs its own failure function and counts MMA_Free calls. The shape checks on MmzBlob, which need exactly three entries, stay as they are.

Other test files probably want the same private-arena setup through use_private_arena from MiTestUtil, and the iveproc test switches to it. The library itself still needs a look: the size type of MmzMemory, the rounding arithmetic, and the distinct "exceed" message must all exist for these expectations to hold.